The genome container copies its content regions (runs, families, first families, fills and index) in two places: when `reserve` grows the block and keeps the content, and in copy assignment. Both places spell out the same five copies by hand. They can drift apart: a region added or resized later could be handled in one place and missed in the other. I want a single definition of "copy this genome's content into a block with room for it", used by both paths. Behaviour must not change.

Today, `reserve` allocates a new block into `next`. When `keep` is set and `chunks_ > 0`, it copies `chunks_ * kChunk` entries of `runs_` and of `families()` into `next`, then `chunks_` entries of `firsts()` and `fills()`, then `index_bytes_ / sizeof(Family)` elements of `index()`. Copy assignment reserves room when needed and then repeats those same five `std::copy_n` calls from `other` into `this`, guarded by `entries > 0`. The two copies differ only in direction: in `reserve` the destination is `next`, in assignment the source is `other`.

I'll add a private member, `copy_regions(const BasicGenome& from)`, which copies `from`'s regions into `*this` and returns early when `from.chunks_ * kChunk` is zero. That single guard replaces the `chunks_ > 0` check in `reserve` and the `entries > 0` check in assignment. Both are zero in the same cases, since `kChunk` is a positive chunk size. Then `reserve` calls `next.copy_regions(*this)` when `keep` is set, and assignment calls `copy_regions(other)`. I prefer a member that pulls from a source over a free function with two genome arguments, because the accessors already work per object. I'll declare it in the class next to `reserve` and `release`, with a comment stating the precondition that the destination has room.

The copies read `from`'s accessors and write the destination's. So in `reserve` they must run before `release()` frees the old block, which the call order keeps. A test should check that growing with `keep` keeps every region intact. It should also check that assigning from an empty genome and from a larger one produces an equal genome, including a matching index.